The benchmark that taps the wage field reaches it by position, taking the first subview's third child. Any reordering of the main interface breaks that lookup, or sends it to the wrong view. The benchmark should find the field by its identifier, the same way the tests do. Its painting loop should also describe the screen the way the app actually draws it.

Today `editingScreen` gets the wage field with `window->subviews().front()->subviews().at(2)`. That depends on the exact shape of the loaded interface. If a view is inserted or moved, this either throws or quietly measures a touch on the wrong view. The tests each carried their own search by `accessibilityIdentifier`: one as a stack-based walk, one as a recursive helper. Now that `ViewQuery::find` exists, those tests call it on the window. The benchmark should do the same with "wage" instead of copying a third private walker. `find` returns a variant, so I take the `shared_ptr<UIView>` alternative with `std::get`. If the identifier were missing, that would throw instead of handing back a null pointer. In a benchmark that is the right loud failure.

In `paintFrameAt2x` the loop calls `window->describe(list)`. I'm switching it to `describeScreen`, which is probably what the real frame goes through and so what the painter should be timed on. I still need to check what `describeScreen` adds over `describe`, such as the keyboard layer, so the benchmark stays a whole frame. `ViewQuery.h` needs to be included. There's no test to add, but the benchmark should still build and run.